The precheck and postcheck reports each spell out their member list three times: once to evaluate which checks failed, once to build the JSON tree, and once to read the JSON back. The postcheck outcome also carries its own name and reader helpers. Adding or renaming a check means editing every copy in step, and a missed copy lets the reports drift apart. I want each report's members stated once and used everywhere. The JSON form, the error messages and the failed-check names must stay exactly as they are today, including their order.

Today `PrecheckReport::evaluate` tests `disk_space_sufficient`, `no_conflicting_apply_in_progress` and `artifacts_resolvable` by hand and pushes each failing name as a string literal. `to_json` adds the same three keys one at a time. `from_json` declares three `std::optional<bool>` locals, passes them to `brackfern::read_object` under "struct PrecheckReport" through `detail::required_field` from json_fields.hpp, and then dereferences them into the aggregate. `PostcheckReport` follows the same pattern for `services_healthy` and `no_crash_loop`. It also needs `to_json_name` and `read_postcheck_outcome` to move a `PostcheckOutcome` to and from its JSON name in `kOutcomeNames`. Every member name is therefore written out at least three times.

Other documents are already being given a single member declaration in `brackfern::json_doc`. The bundle types use `kDeclaration<...>`, and the dev control plane key now uses one too, so the two report types should follow the same route. I specialise `kDeclaration<PrecheckReport>` with three required `boolean` members. I specialise `kDeclaration<PostcheckReport>` with two required members that use `named_enum<PostcheckOutcome, kOutcomeNames>`, and I keep the expecting strings "struct PrecheckReport" and "struct PostcheckReport". `to_json` becomes `to_tree(*this)` and `from_json` becomes `read<...>(source)`. I could keep the hand-written readers and only share the name strings, but that leaves the duplication in place. It would also skip the one declaration that the header comment says readers, trees and signed forms all follow.

Evaluate is where the intent shows most. Rather than repeating names, I walk the declaration with `for_each_member` and take each member's `name` and `of(*this)`. For the precheck report, a false value records the name. For the postcheck report, any outcome other than `Passed` records the name, then "=", then `debug_name(outcome)`. That gives the same strings as before, "services_healthy=Failed" for example, and in declared order, which matches today's order because I declare the members in that order. `debug_name` and `kOutcomeDebugNames` stay, since the debug spelling ("Passed", "Failed", "Unknown") differs from the JSON spelling.

`kOutcomeNames` has to be visible to the specialisation in `brackfern::json_doc`, so I move it out of the anonymous namespace into `quillmere` and give it a comment tying its order to `PostcheckOutcome`. Neither declaration passes `UnknownMembers::Refuse`, so unknown members are ignored. I add a comment saying so. That should match what `read_object` does now, but I still need to confirm it so the behaviour really stays the same. `<optional>` is no longer needed and `<string>` is, for the concatenation in evaluate.

Outside this file, the header probably still declares `to_json_name(PostcheckOutcome)` and `read_postcheck_outcome`. Those declarations have to go, and I need to look for other callers of them. Once nothing else in json_fields.hpp is used here, its `detail::required_field` may become dead and worth removing. I should also check that `named_enum`'s error for an unrecognised name reads the same as `read_enum_index` did, because callers or tests may match that text.

Tests should pin down several things. Round-tripping each report must give the same JSON keys and values as before. A missing member must fail under the same expecting text. An unrecognised outcome string such as "maybe" must be refused with the unknown-variant message. `null` where a boolean or outcome is required must be refused. Unknown extra members must be ignored. For evaluate, the tests should cover an all-passing report giving an empty list, each single failure, and multiple failures listed in declaration order, including the "=Unknown" suffix for the postcheck report.